The radio link reaches into the whole beacon and its cycle state just to ask whether a cycle runs and to stop it. Keying also hardwires the serial port and uses a bare flag for serial versus VOX. The link should depend only on a narrow way to query and stop the cycle, so keying methods can vary cleanly.

Today RadioLink takes a Beacon& and reads CycleState directly. RadioModule's keyingLocked checks cycle_->running, and connect requires Beacon. The state also holds serialKeying as a plain bool, which this file reads as radio_.serialKeying in BoutonPLAY and speechStarted. I am making Beacon implement a small CycleControl interface. cycleRunning returns showsStop, stopFileCycle calls CMDSTOP, and stopCycle picks CMDSTOP or CMDSTOPSynth depending on fileTabSelected, so the link can stop either cycle without knowing which tab is up. I am not exposing more of Beacon, because the link only needs these three things.

The keying becomes a KeyingMethod enum, so serialKeying turns into a method and both call sites here need parentheses. Note that cycleRunning now also counts speaking, where the old check in keyingLocked read running only. Tests should pin that stopCycle ends the synth cycle when the file tab isn't selected, and that the "arrêtez le cycle" refusal fires during speech too.